When a paragraph starts with blanks, line wrapping can break inside or right after that indent. The indent then ends up alone on a line, cut off from its first word. Leading blanks should stay attached to the first word. They should get a line of their own only when they fill the whole width.

In `wrapParagraph`, each pass looks for the last blank at or before `columns` and, if there is one, moves the cut forward to the next non-blank. For a paragraph like "  averylongword" that blank is inside the leading indent. So the first line becomes just the blanks, and the word is then hard-cut on the following lines. The existing guard only catches a blank at position 0, not blanks anywhere in the indent. I'll track where the first word starts, and treat any blank before it as no break point, falling back to a hard cut at `columns`. That keeps the indent and the start of the word together. After the first line is emitted, the remainder starts at a non-blank, so `firstWord` becomes 0 and the old rule applies again.

Two edge cases need care. If the indent alone is at least `columns` wide and the paragraph is longer than `columns`, the blanks go on a line by themselves. I don't split them across lines, because no wrap should fall among them. A paragraph made only of blanks now skips the loop and stays as one line. Tests should pin down a short indent before a long word, an indent exactly `columns` wide, a wider indent, an all-blank paragraph, and ordinary unindented text wrapping as before. The Qt multi-line box is meant to wrap the way `ui::wrapLines` does, so I also need to check that on-screen wrapping of indented text still matches.